Tearing down a large model store is slow when it holds many quadratic constraints. For each such constraint, the release has to reach its separately allocated block of rare fields, then its quadratic terms, then the shared counts of the variables those terms name, and each of these lookups waits on the one before. Store destruction should get faster for models like this, with no change in lifetimes. A constraint, and its quadratic terms with their variables, must stay whole for as long as anyone holds it, including after the store is gone and when it is released on another thread.

Today `~ModelStore` resets `entities_` first and then does the bulk teardown inline. `releaseInBulk` counts the constraints about to die with `forEachMade` and a mutable counter. Then `constraints.clear()` runs plainly, and its `fetchWholeAhead` prefetches only each entity's own lines and its shared count. A constraint's `Extra` block comes from `make_unique`, so it sits anywhere on the heap. The `quadTerms` vector is one more hop, and the variables' counts are another. Every constraint therefore pays for several cache misses in series. Fetching further ahead does not help, because I cannot fetch level 1 before level 0 has arrived.

My plan has two parts. First, when `addCons` sees at least one quadratic term, it creates the `Extra` block in a slot of the store's entity pool, so the block lies near the store's entities. Second, the constraints are cleared with `clear<3>` and a `fetchReleaseAhead(level)` callback. Its levels are staggered `kLevelAhead` entries apart, so each level reads what the level before it already fetched: the block, then the terms, then the variables' counts. The callback only prefetches and caps the work at a handful of terms, so it has to inline. The counting pass moves to `countMade`, which reads little and can fetch further ahead. That returns a `size_t`, so I cast it before comparing it with `use_count()`.

A pooled block changes who frees it. `Extra` needs a `pooled` flag and a deleter that hands the block back to the pool, and a constraint made outside the store keeps using plain `new`. During teardown, slots freed by dying entities should only be counted while the pool drains. So I move the body into a `noexcept` `release()` and call it inside an `EntityPool::Draining` scope, and `entities_.reset()` comes after that scope. The last slot, here or in a constraint someone kept, frees the pool. A test should cover several cases: a kept or replaced quadratic constraint outliving the store, a constraint built elsewhere, and release on this thread and on another. It should run under the sanitizer, so that a block freed early, freed twice or leaked shows up.